The batch command's accent conversion currently works only on UTF-8 text held in full, so it has to decode the whole file and encode it again. It should be able to rewrite a file's own bytes directly, including Windows-1252 files. It should also report how many characters or references it replaced, so a batch run can tell whether a file changed.

Today the header only offers ConvertAccents, which returns a new QByteArray for UTF-8 input and takes a RawTextRegions to skip raw regions. Inside, convertSpan converts one span that lies outside every region, assumes UTF-8, and returns nothing. A byte-level rewrite of a file needs three more things: it must work on Windows-1252 bytes, it must append into a caller's buffer for a slice of a larger text, and it must count replacements. I plan to declare an entry point that takes the precomputed spans from RawTextRegions::find in the larger text's offsets, plus a singleByte flag, and returns the count. That is better than running the UTF-8 path and transcoding, because that path is the decode-and-encode round trip the batch command wants to avoid.

convertSpan gains the singleByte branches. The tricky cases are the ligatures: Windows-1252 puts them at 0x8C and 0x9C, and Latin-1 has no positions for them, and from 0xA0 on the code page agrees with Latin-1. Tests should check that the byte path gives the same result as decoding, converting and re-encoding, for mixed line breaks and for a BOM, and the fuzzer should run it on random bytes.